The --show-answers and --check paths each open the installation directory and read the installation back with their own copy of the same steps. If one copy changes, the other drifts. I want one shared way to do this, so both commands report an unopenable directory or a missing installation identically, with the same messages and exit statuses.

ShowAnswers and CheckInstall currently open the directory with OpenInstallDirToRead, run ReadBackInstall, and check the outcome, each in its own copy. On an open failure both print the status prefixed with "zarn-setup: " and return kExitIncomplete. When the outcome is kNoInstallation, both print kNoInstallationHere and return kExitNoInstallation. After that, each goes on to walk read_back.problems in its own way. Only the preamble is the same, so that is what I factor out. The helper takes an out-parameter for the ReadBack and returns std::optional<int>: an exit status means "stop here", and nullopt means carry on. Returning the ReadBack with the status folded into it would mix an exit code into a data type that is not about exits.

CheckInstall lives in another file, so I declare the helper in the shared header. I add a forward declaration of ReadBack there rather than including its header. Both callers now default-construct a ReadBack, so ReadBack must be default-constructible. The header must also see <optional>, which still needs a look. Tests should pin down, for both commands, the message and exit code for an unopenable directory and a missing installation (66 is kExitNoInstallation, and the other case is kExitIncomplete). They should also confirm that a readable installation still reaches the problem reporting unchanged.